Every picture box holds two full-size pixel layers from the moment it is laid out: one for the background and assigned picture, one for paint on top. This holds even when the box is blank and never drawn on. With six boxes on the form, most of them unused, that is a lot of memory for nothing. Clearing a box also keeps the paint layer's memory. A box should hold only the layers that differ from what lies beneath them. Clearing should give the memory back. What appears on screen, what Point returns and what image() returns must not change.

Right now rebuildBase always builds a QImage of the contents size, fills it with m_backColor, draws m_picture over it if there is one, and copies the bits into m_base. Then it copies m_base again into m_canvas. Cls copies m_base back into m_canvas. Point, image() and paintEvent all read m_canvas directly. So a box with no picture and no paint still carries two width × height arrays of QRgb. Both contain nothing but the background colour. After Cls the paint layer stays fully allocated.

My plan is to let each layer be empty when it would only repeat what lies beneath it. m_base stays empty when there is no picture. m_canvas stays empty until the first PSet. One helper, shownLayer, returns the paint layer if it exists, otherwise the picture layer, otherwise null. Null means only the background shows. Every reader goes through that helper instead of touching m_canvas. Point falls back to the background colour when there is no layer, just as it already does outside the drawing area. image() builds a background-filled RGB32 image of m_size. paintEvent fills a rectangle of m_size at the contents origin with the background colour. I considered keeping m_base always allocated and only deferring m_canvas. That would still cost one full layer per blank box, and blank boxes are the common case.

PSet allocates lazily. On the first write it copies m_base if that exists, otherwise it makes a background-filled vector of m_size. For Cls I assign a fresh empty vector rather than calling clear(), because clear() keeps the capacity and the point is to return the memory. rebuildBase now resets both vectors too. That loses no paint that was kept before, because it already overwrote m_canvas with m_base. When there is a picture, I want to paint it straight into m_base without a temporary QImage and a copy. So view has to give a writable image over the vector's memory, which means it takes a non-const reference. It is still itself a const member, applied only to mutable layers, so that works.

Edge cases matter most on screen. The blank path no longer draws an image; it fills a rectangle. On a scaled display, drawImage of an m_size image and fillRect of an m_size rectangle must cover exactly the same device pixels. Otherwise a blank box would show a seam or a one-pixel difference from a painted one. Colour is another edge case: the fill uses the RGB of m_backColor, so it matches the opaque Format_RGB32 layers. Also, Point and image() on a box that has a picture but no paint must read m_base, not the background. shownLayer's ordering covers that.

The header needs updating. Its class comment should say that each layer is made only once it differs from what lies beneath, and that repaints draw from the top one. The member comments should say when each vector is empty. view and shownLayer also need declarations there. It is probably worth a benchmark that runs many image inputs in a row and reports resident and heap growth. That would show whether memory is actually returned rather than just moved around.

The test I want compares screenshots. It sets a background colour on a blank box, grabs the shown window, and compares that to the same box after every pixel of the drawing area has been PSet to that same colour. The two grabs must be identical. That pins down the fillRect path against the drawImage path at whatever scale the test runs. Existing tests on Point, image() and Cls should keep passing unchanged.